The unit link is one large class that owns every exchange with the unit: block reads and writes, levels, status polling, diagnostics, scope and cut-off. That makes it hard to follow and hard to test. It should be split into focused pieces behind a shared transport. Tests that wait for a block read must keep working once the split is made.

Right now this backup test waits on the block read with e2e.read(&UnitLink::blockReceived, 3000). It does this twice: once after the first read, and once after the write, where it checks that a second backup is taken. The helper only gets a member-function pointer, so it must assume the signal comes from the single link object. Once block reading moves into its own BlockRead object, blockReceived is no longer a UnitLink signal. The helper then needs the emitting object as well. The window already exposes that object as blockRead(), so I pass e2e.window()->blockRead() together with &BlockRead::blockReceived. I also include link/blockread.h.

I would rather pass the sender explicitly than have the harness guess which sub-object owns a signal. The same form also works for BlockWrite::writeVerified in the tuning test. BackupKeeper now listens to BlockRead for the block and to LevelExchange for levelsReceived and levelsReset. The test still has to pin down the same behaviour: exactly one backup after the first read, a second one after the write and re-read, and the same timeouts.